Removing a GitHub account in the tab does not always disconnect it. If the tab is connected to an account that differs from the stored active login, for example because saving that login failed, the removed account's token keeps being sent. Removing the connected account must always disconnect it.

Right now onRemoveAccount disconnects only when m_profile->activeGithubLogin() equals the login being removed. The stored active login is written in the background, so it can lag behind what the client actually holds. If a save fails, say openssl breaks, the profile still names alice while the tab is connected to bob. Removing bob then leaves the client holding bob's token, and later requests still use it. What I need is a record of whose token the client holds. So I'll keep an m_connectedLogin. I set it wherever setToken gets a real token, meaning in connectAccount and in storeCheckedAccount. I clear it wherever the token is emptied, meaning in disconnectAccount and the failed /user answer in onUserAnswer. The removal check then compares against that record.

There is a related gap. connectAccount skips the write when the stored login already matches, but an earlier write that is still pending may change it afterwards. So when hasPendingWork() is true I'll write anyway, which makes the last connect the one that persists. The tests should cover both cases. First, bob is connected while his save fails, the stored login stays alice, and removing bob disconnects him, so tok-bob is never sent again. Second, the last connect is what ends up stored.